The screenshot tool (lcjscreenshots) has no `--help` or `--version`. Any argument is treated as an output folder. Running it without a display just to see what it does fails, because it tries to open a GUI first. It should answer `--help`/`-h` and `--version` without needing a screen. It should reject unknown dash options clearly instead of treating them as a folder name, and its usage text should say what it does.

Right now main builds the QApplication first and then checks only that there is exactly one argument. On failure it prints a bare one-line usage to stderr and returns 2. So `lcjscreenshots --version` either needs a display or gets treated as OUTDIR. Constructing QApplication can fail on a headless machine, so help and version have to be recognised by scanning raw argv before that construction. I use qstrcmp on the C strings there. Version comes from LCJ_VERSION in common/version.h, which lcjtool's tests probably already use for the same purpose. Both options print to stdout and return 0.

Unknown options are a different case. Once QApplication has consumed its own arguments, anything left that starts with '-' is unknown. I report it with the usage on stderr and return 2, matching the existing argument-count failure, which should now print the same fuller usage text. Qt-specific flags like -platform are probably stripped by QApplication before arguments() is read, so checking after construction avoids rejecting them. A test could launch the program beside the test binary, using the new launcher in the process tests. It should check that `--version` prints the version with exit 0, that `--help` exits 0 with the usage, and that `--bogus` exits 2.